The I/O trace from the simulated bus cannot be lined up against anything else that happens in the machine. Each entry lacks a timestamp. It names only the device that claimed the port or window, so every access through a PCI host bridge shows up under the bridge, not under the function it actually reaches. The counters have the same problem. I want each traced access to carry the virtual time at which it happened, and to be attributed to whoever really answers it. This matters now that boards describe PCI topologies and traces need to show per-function activity.

Today IoBus::Read, Write, MmioRead and MmioWrite each build an IoAccess and hand it to Record, which bumps the per-device counters and appends to a bounded trace. The device string is the claiming device's Name(), or "unclaimed" when nothing claims the access. A PCI host bridge claims the config ports and the ECAM window as one device, so everything behind it collapses into one name. IoAccess has no notion of time either, and the bus has no clock of its own.

For time, I don't want the bus to own or know about the machine clock. The header comment already shows how callers use the bus, so I'll add a setter that takes a std::function returning nanoseconds. Record will stamp timeNs from it, or use 0 when none is set. Doing this in Record rather than at each call site keeps the four paths identical. Record therefore takes IoAccess by value so it can fill in the field and move it into the trace. Callers pass 0 as a placeholder for the new first field.

For attribution, I'll add a virtual Responder(port, width) on IoDevice and Responder(address, width) on MmioDevice, with defaults that return Name(). Existing devices then need no change, and the PCI bridge can override them to name the target function. The important point is ordering. Responder must be asked before the access itself, because a config-address write or a side-effecting read could change what a later query would report. So Read captures the responder string before calling device->Read. Write already records before delivering the write, since an SMI it triggers belongs after it in the trace, and it will ask Responder there. MmioWrite currently records after the write; I'll move Record ahead of it, both for the same SMI ordering and so the responder is named before the write. Unclaimed and invalid-width accesses still record "unclaimed". Counters key on whatever name ends up in the access, so they become per-responder too.

Tests should pin down several things. With no time source, timeNs stays 0. With one set, each entry carries the value returned at the moment of recording. A device overriding Responder is counted and traced under that name, not under Name(). An MMIO write that triggers nested accesses now appears before them in the trace. The PCI bridge's own Responder override probably needs checking separately.